The outgoing relay spends too much time on buffer housekeeping rather than moving records. Every message buffer is zero-filled when it grows, even though each byte is overwritten before sending. The reader also hands its ring buffer away with every batch. A small batch then shrinks it with a reallocating copy, and a fresh buffer has to be prepared for the next read. I want the relay to stop paying for zeroing and extra reallocations on its hot paths. Messages on the wire must stay exactly the same, and what the spool holds must stay close to what it counts.

Right now every message the relay builds is a plain byte vector. That means every resize value-initializes the new bytes. In read_ring this is most costly. The buffer has to hold the header, max_batch length words and max_batch cells of item_size bytes. When msg_ is too small it is refilled from pub_.spare() and resized, which zeroes whatever the spare lacks. After a batch with unskipped records is read, msg_ is always moved into the outgoing message and left empty. So the next read has to fetch and size a buffer again. If the packed message is under half its capacity, shrink_to_fit reallocates and copies it. A steady stream of small batches therefore pays for a zero-fill, a reallocation and a copy each time.

The fix has two parts. The first is a byte buffer type, Bytes, that leaves new elements uninitialized on resize. I probably base it on a vector with a default-initializing allocator. I use it for msg_, the scan buffer in relay_filed, the cells in send_decoded, and the messages built in send_params, send_loss, send_records and drain. This only works if every byte that is sent gets written first. pack_records writes the header and length words and moves the records down, so read_ring should be fine. send_decoded is less clear. It copies only carried(length) bytes into each item-sized cell, so the rest of each cell is now garbage instead of zero. I need to check that encode_records reads only the carried bytes and never the whole cell. Otherwise stale heap contents would reach the wire.

The second part is read_ring's ownership of its buffer. I compare the packed size with msg_.size() / 2. If it is smaller, I copy the packed bytes into a new exact-size message and keep msg_ for the next read. Otherwise I move msg_ out as before and trim it to the packed size. The spool still gets a buffer close to what it counts, and the big buffer is not reallocated each time. I copy with resize plus memcpy, not assign. With an allocator that constructs element by element, assign would copy one byte at a time. For the same reason send_params reserves, writes the header, resizes and memcpys the params instead of inserting them.

One case needs care. When a spare from the publisher is smaller than needed, resizing it would copy its stale contents into the new allocation for nothing. Clearing it first means the grow reallocates without carrying old bytes. Only the capacity of the spare is reused when it is large enough. I also update the comment above read_ring to say the buffer is never zeroed.

Other files must follow. The publisher's spare() and enqueue() have to trade in Bytes, and put_header, encode_records and pack_records must accept it. Any other code that builds or consumes these messages probably has to switch as well, or convert explicitly. The definition of Bytes goes in a shared header.

Tests should pin down three things. First, the bytes on the wire are identical to before for records, params, loss, stop and refiled messages. Second, none of them carry uninitialized bytes; running the relay tests under a memory sanitizer or valgrind with partial-length records through send_decoded would catch that. Third, the sizing behavior holds: a small batch leaves msg_ holding its full buffer and enqueues a message whose size matches what was packed. A batch of at least half the buffer is moved out whole and trimmed to the packed size.